The test suite holds many small overlapping tests that each check one narrow case. The French error-reason tests are an example: they are split across two TEST cases. Fold related checks together so the suite is shorter and easier to read, while keeping what it pins down: every reason fits inside a sentence, and an unknown errno still gets a French text that names the number.

Today frenchReason has two TEST cases besides the parameterised ReasonCase suite. EveryReasonFitsInsideASentence loops over errno 1 to 199. For each it asserts that the reason is non-empty and ends in neither a full stop nor a newline, because the reason gets spliced into "<action> : <reason>.". A separate UnknownNumberIsStillFrenchAndNamesTheNumber test checks that frenchReason(987654) starts with "erreur système n° 987654". Both are about the shape of the text for arbitrary numbers, so I fold the unknown-number check into the loop test as one more expectation after the loop. I rename the test to say it also names unknown numbers, and extend the comment to match.

The prefix check still uses rfind with position 0, so it remains a "starts with" test, not a contains test. Dropping the local variable loses the reason text from the failure message. That is acceptable, but I could keep a streamed message if it proves useful. The parameterised ReasonCase suite and the SystemErrorTest cases stay as they are. Other test files get the same kind of merging.